When the window in use is hidden or unloaded, the window behind it gets the keyboard back, but its Form_Activate does not run, because that only happens on an explicit Forms::show. Screens therefore keep stale state. For example, the sales screen still has the abandoned line set up unless every caller remembers to show it again. The window that comes back into use should run its activation once, after the handler that hid the other has finished. It must never run under a message or input box that is still open.

Today Forms::handKeyboardBack only moves the keyboard. It returns early if a visible window is already active, or if a box, popup or foreign toplevel is up, and it never calls Form_Activate. Callers work around this. Form55::BackButton_Click tracks whether it handed on to the reader or the list, and if not it re-shows the sales screen just to get the activation. I want the window layer to track which window the program counts as active, exposed as Forms::active(). When that window is hidden in setVisible, I clear it and mark an activation as due. The queued hand-back then picks the next window via nextInUse(), makes it active and runs its Form_Activate once. A window shown in the meantime takes over instead.

Boxes complicate this. A box takes the keyboard itself, and closing it hands nothing back. So the dialogs layer gets a setAfterBox hook that fires after every MsgBox and InputBox answer, whichever backend answered. Forms::afterBox reruns the hand-back, so a due activation waits until the box is answered. Form55 can then simply hide itself. Tests need to let the queued activations settle. showSalesScreen must keep processing events while RefreshSalesScreen is still set. The minimise test must hide the till balance as the log-in does, so the active window matches real selling.